Our PNG writer stores every image as 8-bit RGB, or RGBA when the image has an alpha channel, whatever the pixels hold. A two-colour diagram, a small-palette graphic or a grey scan therefore takes far more space than it needs, and other programs report it as full colour. The writer should pick the smallest fitting PNG form: an indexed palette when there are at most 256 colours, translucent entries included, packed to 1 or 4 bits when they fit; otherwise grey samples, with alpha where present, when every pixel is grey. Decoded pixels must match the input exactly.

The round-trip test encodes each image, splits the PNG into chunks, joins the IDAT payloads and inflates them. It assumes every row is `image.width() * (hasAlphaChannel ? 4 : 3) + 1` bytes, then checks that each filter byte is at most 4 and that most images use at least three filter types. That row size only holds while the writer emits 8-bit RGB or RGBA. Once it can emit other forms, the row size in the test has to follow the header rather than the pixel format.

So the test should read the header and check the writer's choice against a rule computed on its own. After the 4-byte type tag of the first chunk, offset 8 is bit depth and offset 9 is colour type. I count distinct colours over a straight ARGB32 copy of the image. With at most 256 colours I expect type 3. Otherwise I expect grey (0) when `allGray()` holds, else truecolour (2), and I add 4 when the image format has an alpha channel. Depth is 8 except for palettes: 1 bit for up to 2 colours, 4 for up to 16. Samples per pixel follow from the type, and the row length becomes `(width * samples * depth + 7) / 8 + 1`. The rounding matters for sub-byte rows such as 101 pixels at 1 bit or 77 at 4 bits.

For palette images the filter check changes. Indices are labels, not levels, so Sub, Up, Average and Paeth predict nothing useful from them. The writer should send those rows through filter 0, and the test should expect exactly {0}. The mixed-filter check stays for every other type. This probably means the palette path has to skip the per-row choice in filterBand, whatever `PngFilterRule` is in effect.

The new cases need their own generators. `fewColours` lays out stripes of `count` colours. Above two colours it uses ARGB32 and makes every odd index translucent, so the palette also needs per-entry transparency. With two colours it stays opaque RGB32. `greyed` keeps the pixels and sets red, green and blue to the green value, preserving alpha. The rows cover 2, 16 and 200 colours to hit each palette depth. They also cover a greyed ARGB32 noise image whose varied alpha gives it far more than 256 colours, so it must come out as grey-plus-alpha. One edge case: an opaque grey image has at most 256 distinct values, so under this rule the palette wins over grey. The plain "grey" row is checked against whatever the rule says, not against its name. I'll keep that priority consistent between writer and test.

Counting colours on the ARGB32 conversion also matters for premultiplied input. Two premultiplied pixels that unpremultiply to the same value are one colour. The writer must count them the same way, or it would build a palette the test disagrees with.

The test still decodes through libpng and compares against `convertToFormat(Format_ARGB32)`. That pins the exact values: palette entries with their alpha, grey levels, and bit packing from the most significant end of each byte, including the padded final byte of a row. The other checks stay as they are: the zlib stream inflating to exactly the expected size, and several IDAT chunks above a million pixels.